The `jsbtool check` output is moving to a compiler-style form, FILE:LINE: SEVERITY: TEXT [KIND], so that editors and CI can jump to each problem. Today the reader's notices carry only their text. There is no line number to give, so a notice cannot be placed like the other problems. Each notice the JSB reader emits needs a line that points somewhere sensible. Examples are the outdated `<JSB ` tag, a file with no `<JSB>` tag, skipped listener tags, and the tag where reading gave up because unclosed tags ran together. That way a notice lines up with the findings and lost values in the report.

Right now `Notice` takes only a string and appends it to `R.Notices`. There are four call sites: the two branches of `CheckJSBTag`, the listener message in `RemoveListeners`, and the give-up message in `WithinBudget`. None of them knows where in the file its cause sits. For the other results there are already places: `R.Places` holds line information, `LineOf(Pos)` turns a text position into a line, and `R.Places.Listeners` holds listener lines. Notices are the only thing read that has no place.

I plan to make `Notice` take a line and push it onto `R.Places.Notices` next to the text. Both lists then stay the same length and in the same order, so the caller can match them up by index. A struct holding text and line together would be tidier in one way. But it would change `R.Notices`, which other code probably reads as a plain list of strings. The `Places` side exists exactly for "for the result only" data like this, so the line belongs there. The `Places` struct still needs a look to make sure it gains a `Notices` vector of ints.

Each call site picks its line. For the outdated tag, I bind the result of `FindFolded(FText, "<JSB ")` to `At` and use `LineOf(At)`. When there is no `<JSB>` tag at all, nothing points anywhere, so I use line 1. For listeners I use the first entry of `R.Places.Listeners`, falling back to 1 if that list is empty, because the notice is only emitted when something was removed. I should check that the listener places are filled before this point. For the budget, the notice belongs on the tag that broke it. `WithinBudget` gets only a size today, so I change it to take the tag index. It then works out the size itself and also has `FTags[Index].Start` for `LineOf`. Its one caller, `PlanItem`, then just passes `Index`. Taking the index also keeps the size arithmetic in one place.

Budget edge cases: the notice is still emitted only once, before `FBudgetSpent` is set, so it names the first tag that did not fit. Later over-budget tags add no more notices. `LineOf` runs on the current `FText`. After `Replace` that text is the reader's own changed copy, so the lines may need the same shift handling that `KeepRemovedBlocks` gives other places. I need to confirm that.

The tests should pin down the following. A plain text file gives a note at line 1 followed by the not-jsb error. A file with `<JSB NAME=…>` on a later line reports the note on that line. A listener file reports the notice at the first listener's line. A file that runs out of budget reports the line of the first rejected tag. And `R.Notices` and `R.Places.Notices` always have the same length.